When Bluetooth is switched off, or the PC has no adapter or no Bluetooth service, the device search dialog comes back with empty lists and gives no explanation. Users cannot tell "no device nearby" apart from "Bluetooth is off". The application should be able to ask the library whether Bluetooth is on, switched off, or missing, and the search should tell the user which case applies instead of showing an empty result.

The device library interface this file declares offers only HasBluetoothAdapter, which is true when the system lists an adapter. That cannot separate "every adapter switched off" from "no adapter at all". The library now exposes a state with three values: KV_BLUETOOTH_NONE, _OFF and _ON. I add a virtual BluetoothState to the interface so the search dialog can stop early and show a matching message. Its default is built from HasBluetoothAdapter, so an implementation that knows nothing more still answers ON or NONE. The real library class overrides it, probably to forward to GetBluetoothState. I keep HasBluetoothAdapter, because existing callers may still use it.

The test double needs a separate bluetoothOff flag next to bluetoothAdapter. Its BluetoothState returns NONE whenever there is no adapter, whatever the off flag says, then OFF, then ON. This lets dialog tests drive every branch. A test should check three things. With the off flag set, a search shows the "Bluetooth off" message and disables connect. Without an adapter, it shows the "missing" message. In both cases ListPairedDevices is not called. The dialog also has to close any visible loading box before returning. That lives in the dialog code, along with the two new message IDs.